The order screens (card order, payment, order detail) each keep their own private helper for colouring a widget's text, and the copies have drifted apart. The card-order copy sets both the label colour and the editable-text colour, which its remark box needs for the placeholder grey and black typing. The payment and detail copies set only the label colour, and the detail one accepts only labels. I want one text-colour routine, next to the other shared form-styling helpers, that every order screen uses, so the screens colour text the same way and fixes happen in one place.

Right now each order controller carries its own file-local setTextColor in an anonymous block. Order_CardController's version copies the widget's palette, sets QPalette::WindowText and QPalette::Text to the colour, and applies it. It uses this for the caption labels it finds in the direct children of the scroll view's content widget, for m_packagePrice, and for m_desc, which swaps between kPlaceholderColor and black in textViewDidBeginEditing and textViewDidEndEditing. Order_PayController's copy sets only WindowText, for m_orderPrice and the row captions in buildViews. OrderDetailController's copy takes a QLabel rather than a QWidget and also sets only WindowText.

The Text role is what matters for m_desc: it is a text editor (it has setPlainText and toPlainText), and its typed text is drawn with the Text role, so a WindowText-only helper would leave the placeholder colour broken. That is why the card copy has the extra line, and it is the version worth keeping. FormStyle already owns setBackground, which follows the same copy-palette, set-role, apply pattern, so I add setTextColor there, taking a QWidget and setting both WindowText and Text, and declare it in the header beside setBackground with a short comment. I considered keeping the narrower WindowText-only form as the shared one and special-casing the remark box, but one routine that works for labels and fields is simpler, and taking QWidget covers the detail screen's QLabel calls unchanged.

Every call site in the three controllers then calls FormStyle::setTextColor, and the three local copies go. The colours passed stay the same: the caption colour, the #009e6f green through AppConfig::colorWithHexString, the #454545 captions, kPlaceholderColor and Qt::black. For the payment and detail labels the only difference is that Text is now also set on their palettes; for plain labels that should make no visible difference, but I would eyeball those screens to be sure. I should also search the project for other private setTextColor copies that could move over.

A test should check that after FormStyle::setTextColor a label's WindowText and a text editor's Text both equal the given colour, and that on the card screen the remark box shows the placeholder colour, turns black when editing begins, and goes back to the placeholder colour and text when editing ends empty.